Several bus source files, for both the Ravlin service and the Korbel host, open their bus namespace with a file-scope using-directive and then refer to names like OBJECT_PATH, FromBus, ToBus and the blob helpers unqualified. Both namespaces define names of the same form, so which one a bare name means depends on what else is visible in that translation unit. I want each of these files to say explicitly which bus namespace every such name comes from, with no file-scope using-directive, and with no change to what goes over the bus.

The service file currently starts with `using namespace ravlin_bus;` and then uses OBJECT_PATH in the adaptor constructor, BusLoc and BusEventOptions in member signatures, bFromBlobs, bToBlobs, FromBus and ToBus in the handlers, SINK_SERVED_BY_OWNER in ConnectSink, and Blob() in ReadHistory, all without qualification. The proxy file follows the same pattern with `ravlin_bus`, and the Korbel host files with `korbelhost_bus`, which has its own OBJECT_PATH, ToBus and Answer. This works while each file sees only one of these namespaces. If a header or a combined build ever exposes both, the bare names become ambiguous, or quietly resolve to the wrong namespace. A reader also has to know which namespace was pulled in before they can tell where OBJECT_PATH comes from.

The fix I want is to drop the using-directive and qualify each use with `ravlin_bus::`. I considered a short namespace alias or a handful of file-scope using-declarations. An alias still leaves a prefix on every use and only saves a few characters. Using-declarations would bring back the same problem on a smaller scale, because OBJECT_PATH and ToBus exist in both namespaces. Full qualification is the clearest choice and the easiest to grep. It also matches what I am doing in the proxy and Korbel host files, so all the bus code ends up in one style.

The tricky part is the names that would still compile unqualified. FromBus(location) takes a ravlin_bus::BusLoc, and FromBus(eventOptions) takes a vector of ravlin_bus::BusEventOptions. Argument-dependent lookup would probably still find both. bFromBlobs and bToBlobs take Blobs and event-entry vectors, and ToBus(locations) takes a vector of Loc. Those arguments probably do not carry ravlin_bus into lookup, so they need the prefix to compile at all. I will qualify all of them anyway rather than rely on ADL case by case. That includes the init-capture `at = FromBus(location)` in the ConnectSink lambda, which is easy to miss.

Some names should stay as they are. Unqualified `Blobs` in parameter lists after `CRavlinBusService::` resolves through the class's own alias, so I leave it. The return types that already say CRavlinBusService::Blobs and CRavlinBusService::BusEventOptions need no change. The ConnectSource, ConnectSink and SetEventSourceInfo parameters that used bare BusLoc or BusEventOptions get spelled out as ravlin_bus types. Answer, E_FAIL, E_INVALIDARG and UNKNOWN remain unqualified in this file. I need to check that none of them depended on the directive, since the compiler will tell me if one did.

The same removal has to happen in the other files that carry one of these using-directives. That means the Ravlin proxy, with OBJECT_PATH, SERVICE_NAME, NO_CALLBACK, the SINK_ and SOURCE_ kind flags, Blob and ToBus. It also means the Korbel host service and driver bus object, with OBJECT_PATH, NO_OBJECT, DRIVER_PATH_PREFIX, Answer, BusAsset, BusState, ToBus and bFromBus. Any other source in the project that still has such a directive deserves a look so the convention holds everywhere. The Korbel host service is getting separate per-client call-queue work at the same time. That work is unrelated to the namespace cleanup and should be reviewed on its own terms.

Nothing here should change behaviour: the same functions are called with the same arguments, and the same object path is registered. The main check is that everything builds cleanly without any of the using-directives, ideally in a configuration where a Ravlin and a Korbel host source see both namespaces. The existing bus round-trip tests for ConnectSource, ConnectSink, the event info getters and setters, and the history reads should then pass unchanged.